The script writer breaks long text into string literals of up to 65535 bytes each. Some of the script compilers we use reject literals that long, so any script that carries a large text or location field fails to compile. Every literal the writer emits needs to fit the limit that all the compilers in use accept, which is 8191 bytes between the quotes. Longer text should still be split into pieces joined with " + ", and an escape pair must never be cut across two pieces, so the written script keeps the same text.

The writer splits field text into quoted literals, capped today at 65535 bytes between the quotes. When text is longer it starts another literal joined with " + ". When an escape pair would cross the cap, the whole pair moves to the next literal. The tests pin that 65535-byte cap with three cases: a string exactly at the cap, one byte over it, and a 200000-byte location tag. That tag comes out as three full pieces plus a 3395-byte tail. The trouble is that 65535 is larger than some compilers in use accept. A literal written at that size can fail to compile, so the cap has to be 8191, a value every compiler takes.

The fix belongs in the single place that defines the split length, probably one constant in the writer. I'll lower it rather than add a per-compiler setting. Scripts are meant to work with any compiler, so one lowest-common cap is the simpler and correct choice. The escape-pair rule depends only on the cap, not on the value 65535, so it should keep working once the cap is lower. I'll still confirm the splitting code has no second copy of 65535 and no length derived from it.

The tests need reworking around the new cap. A literal of exactly 8191 bytes must stay whole, and 8191 plus one byte must split into the full piece and "b". The 200000-byte case produced a huge expected string that was hard to read and tied to the old arithmetic. I'll build the long input from three 8191-byte pieces plus "tail", and write the expected output as those four joined literals. That still covers several splits in one field, and it covers both places a location tag appears, the GetObjectByTag argument and the SetTSRYLocationC argument.

The escape edge cases move with the cap. Text of 8190 bytes followed by a quote and a backslash must push the escape pair into the next literal instead of cutting it. The variant one byte shorter, with an escaped backslash, must still hold up. The test comment should give the new cap and why it was chosen, so that nobody raises it again later.